The frame timer does not pace frames where it should. In the clamp mode used by menu pages nothing is slept, so an idle page renders flat out and burns CPU. In the adaptive race mode nothing is slept until the first measuring period closes, so a race starts out unpaced. Both should hold the target rate from their first frames, and clamp mode should still cut a stalled frame's time to the interval.

Right now `tick` sleeps only `adaptiveSleep + extraDelay`. `adaptiveSleep` starts at zero, is cleared in mode 0, and is only set when a period closes and the mode is 1. So mode 2 never sleeps beyond `extraDelay`, and mode 1 runs unthrottled for its whole first period. What both modes lack is an estimate of how much of the interval the last frame left unused. I can get that from `elapsed`, but `elapsed` includes whatever the previous tick slept. So I record that sleep in a `slept` field and take `elapsed - slept` as the frame's own work. The leftover is `interval` minus that work, floored at zero.

Mode 2 sleeps that leftover on every frame. Mode 1 sleeps it only until its first period closes, tracked by a `measured` flag, and after that the averaged surplus takes over as before. I keep the leftover out of `adaptiveSleep` in mode 2 so it never builds up there. `restart` has to clear both new fields. The work estimate must use the unclamped `elapsed`, because the mode-2 clamp reassigns `elapsed` afterwards. A slow frame gets a leftover of zero, and a negative total sleep is recorded as zero. Tests should check the following. Mode 1 frames land at exactly 25 ms from the second frame on, and the first period closes after the expected frame count. The surplus is still adaptive after that period. Mode 2 frames are paced to the interval. A 400 ms stall is clamped and leaves `slept` at 0.